The start-up steps and the "fresh engine" reset are written out by hand in several places: the engine's main, the bench/analyse tools and the fuzz harness. Each copy can drift, and they already differ in details. A freshly started engine should be set up and reset the same way everywhere, so tools and fuzzing match the real engine.

In the fuzz harness, startEngineOnce allocates the hash tables at defaultHashLog2. It does this because the side key is masked with that size. It then calls initEngine, frees the tables and allocates them again at the fuzz hashLog2. resetEngine repeats the whole of a new game by hand: startNewGame, clearKillers, resetHistory, the start FEN, maxDepth 64, stopFlag 0, the time budget and limit, then nodeLimit and pollMask, lastPlayedMove and bannedMove. The tools carry their own copy, with slightly different contents. I want one start-up routine and one reset routine in the engine so these copies stop diverging.

The harness then calls startEngine(context, hashLog2) and aborts unless the result equals hashLog2. resetEngine calls restoreFreshEngine, which sets nodeLimit to UINT64_MAX and pollMask to 32767. The harness then overrides both: nodeLimit becomes searchNodeCap and pollMask becomes 255, so inputs still reach the poll often. These overrides must come after the call, or they are lost. The existing reallocation branch in resetEngine stays. A test should check two things. First, a reset engine searches identically to a freshly started one. Second, the side key still reflects the default table size even when hashLog2 differs.